The state structs still carry the old global-variable spelling on their members. Examples are gAppState.gCdCount, gAppState.gWorkingFolder, gCoreState.files.gFilmFolder and gCoreState.options.gLanguage. Each member repeats a "g" prefix that only makes sense for a free global. Access paths read badly, and it is hard to tell a global from a field. The members should use plain camelCase names, like the fields that are already unprefixed (monkey, settingsPath, introPath). Every use, in tests as well, should follow, so the build stays green and behaviour does not change.

AppState, MonkeyState and the core and presentation state groups hold fields such as gNowCs, gKeyState, gQuit, gCdLetters, gCdCount, gFirstCdLetter and gWorkingFolder. Other fields in the same structs are unprefixed, for example settingsPath, loadScreenPalette and introPath. The "g" marks a global, but these are members reached through a global instance, so gAppState.gCdCount carries the marker twice. My fix is to drop the prefix from every member and lowercase the next letter: cdCount, workingFolder, filmFolder, audioFolder, language, lookKeys, joyAxisRole, flareIcons and so on.

I could keep the old names as aliases, or rename only some groups. Both would leave two spellings for one thing. Each of these is a plain data member with a default initializer, so the rename is mechanical and the compiler finds every missed site. I leave the font members like RFont and VFont alone, because they carry no prefix. Comments that name fields also need updating, such as "nowCs of the previous update" and the note that filmFolder and audioFolder belong to core. Otherwise the comments point at names that no longer exist.

Beyond the struct definitions, the code that uses these fields changes too. FindCdDrives writes cdCount, firstCdLetter and cdLetters. ReadInstallPaths writes filmFolder and audioFolder with snprintf, and the sizeof expressions must name the same renamed member so the bounds stay correct. SetWorkingFolder copies into workingFolder. The tests have to follow as well. Here that means the Paths and SystemServices tests, which check cdCount after FindCdDrives, the film and audio folders after ReadInstallPaths, and workingFolder after SetWorkingFolder("sub"). The startup-statement tests touch language, lookKeys, joyAxisRole, joyAxisInvert and flareIcons. Other users across the project probably need a sweep too; I will grep for the old names.

No test assertion should change except the field it reads. The expected values stay as they are: 'D' and 2 CD drives, 0 after an empty CDROM entry, and the paths under vek\resource. The existing tests therefore pin down that behaviour is untouched, and a clean compile confirms that no code still uses an old name.